A log sink that calls reader operations can still be fed by its own calls: records from the work those calls queue, such as timeouts, completions and handed-off disconnects, run on other threads and reach the sink. Repeated fault records can also flood it. A sink should be called only a few times, never fed by itself.

Today's guarantee covers only the calls a sink makes on its own thread while it runs: their records go to the console, not the sink. An operation started there queues blocks for its work, its timeout and its completion, and a disconnect may be handed off. Those blocks run later on whatever thread, outside that window, so their records reach the sink. A sink that reacts by calling again then starts a loop. The exemption has to follow the queued blocks, probably by capturing the sink-call state when each block is queued. The exception is a connection that connect() starts from the sink. It outlives the call, and its records are ordinary, so it stays fed. As a backstop, alike fault records reach the sink at most ten times a second and the rest are counted, as orvLogger describes.

The header comment needs rewording to state all of this. I also bound executor growth so that the main queue's single thread never grows past its bound. This is probably related, since a flood of queued blocks should not spawn extra workers there. Tests should pin down three things. First, a sink calling an operation that times out or completes sees none of those records, while the console gets them. Second, a connection started from a sink still reports to it. Third, a burst of identical faults yields at most ten sink calls per second, with the suppressed records counted.